The window tests are longer than they need to be. Some slots build a fresh window and open a new grid only to reach a state that the previous slot already left behind, and short setup steps are spread over several lines. I want the verification tests tightened so that revealing the whole grid is covered by the same scenario as checking, with the same assertions and no loss of coverage.

Right now `theCheckTakesWhatThePointerShowsAndTheStatusBarCounts` opens a grid with wrong and missing letters, moves the pointer, checks, and marks errors. The status bar reads "3 lettere sbagliate" and the memory ends as CASE#, .#..., X.#.#, E.Z.#. Then `revealingTheWholeGridAsksFirst` goes through `init` again, building a new `BancoFinestra`, and opens a different unfinished grid. That grid is needed only because revealing asks first when the puzzle is not complete. The state at the end of the check test already meets that condition: it still has a wrong letter in CASE and empty cells. So I can carry the Annulla/OK loop over `MenuRivelaSchema` onto the end of the check test. The slot's name should then say that revealing all asks too. The one thing to confirm is that the error marks left by `MenuSegnaErrori` do not change what the reveal prompt or the congratulation does. The marks belong to the window, not the letters, so this probably holds.

The test has to keep pinning down three things. Annulla leaves the grid as it is. OK reveals the grid and brings the congratulation. Each answer is recorded in `testi` and `titoli`. Since `init` clears just `testi` and `titoli` before building the `BancoFinestra`, I can join them on one line. I will tidy the other test files the same way so the style matches across the suite.